A late answer from the program's pairing agent can close the wrong question. If bluetoothd asks to confirm pairing with a device, then takes that question back with Cancel, then asks again about the same device, a late answer to the first question marks the new one as answered. A later Cancel for the new question then never reaches the agent, which can be left showing a prompt bluetoothd has already dropped. An answer should close only the question it belongs to, so that a following question stays open until it is answered or cancelled.

Today `Core::agentAsked` records the open question only as the device address, in `agentAsking_`. The answer callback it gives the agent captures that address. When the answer is posted back to the loop, it clears `agentAsking_` if the field still holds the same address. A Cancel, or bluetoothd leaving, takes back whatever is in `agentAsking_` and tells the agent. The callback may run from any thread, late, or twice, and the code is written for that.

The fault is that the address names a device, not a question. A Cancel arrives and the agent hears it. bluetoothd then asks again about the same device, so `agentAsking_` holds that address again. Now the agent answers the first question, late. The posted check finds the address matching and clears `agentAsking_`. The second question counts as closed although nobody answered it, so its Cancel has nothing to take back and the agent is never told.

My fix is to give each question its own identity. A counter in `Core`, which I'll call `agentQuestion_` and guard by `mutex_` like the field beside it, goes up on every ask. The callback captures that number in place of the address, and it clears `agentAsking_` only when the counter still equals its own number. `agentAsking_` keeps naming the device of the open question for whatever reads it. I could compare the incoming call object instead, but a plain number is cheap and captured by value, and it says exactly "this question is still the newest". The reply to the old call still goes to the bus as before. Only the bookkeeping of which question is open changes. A duplicate answer to the current question just clears the field a second time, which is harmless. A 64-bit counter will not wrap in practice. The comments on the two fields and on the callback should say an answer closes only its own question.

The test needs the scripted agent to be able to answer late. Today `ScriptedAgent::requestConfirmation` drops its `ConfirmReply`. I will keep each reply under the agent's mutex. A helper will answer the oldest one left open, taking it out under the lock and calling it outside the lock, since the reply posts to the core loop.

In `PairingAndTheProgramsAgent`, after the existing Cancel, the test asks a second confirmation for the same device and waits until the agent has heard "confirm" twice. It then answers the first, withdrawn question. That call still gets its empty reply. A fresh Cancel must then reach the agent as a second "cancel". That is the behaviour that fails today. The later part of the test, where bluetoothd leaves with a question open, now counts one more confirm and one more cancel, so its expected counts move from 2 to 3. I will also change that question's passkey from 8 to 9, so it differs from the new question that now uses 8.